The benchmark's header comment records before/after CPU time, PDF size and peak memory only for the one tuned/untuned run. It should also cover batch sheets made from a CSV file, and widen the "after" CPU range to what the runs show.

The header comment is the place where this benchmark's results live. It gives a before row (7624582) and an after row with CPU time for tuned:0 and tuned:1, PDF size and peak memory. It then explains that the memory belongs to the data and the tuning and does not grow with the sheets. The after row gives the tuned:0 CPU time as 1.7 to 2.1 s, but the low end should read 1.6 s. The comment also says nothing about plakatorium-batch, which builds sheets of the same list from a CSV file.

I want to keep this a comment-only edit next to the existing table, not a separate note somewhere else. Readers then see every measurement of the same list in one place. The batch figures are for Tahoma 8: 8.1 s user, 72 MB and 11.8 MB of PDF before; 1.9 s user, 72 MB and 6.8 MB of PDF after. I state them in plain prose and keep the existing memory remark, since peak memory stays the same there too. No code or test changes are needed.